Every designer benchmark repeats the same code. Each one copies the loop that times a frame (draw, present, keep the shown image alive) and the plain memcpy of the back buffer it is measured against. Each one also builds the same counters and the same main that sets the offscreen platform, makes a QGuiApplication and runs Google Benchmark. The copies have started to drift, for example in how the platform variable is set. I want one shared version that all of these benchmarks use. The counters bench/compare reads and the measured quantities must stay the same, so results remain comparable.

This screen designer benchmark has its own PlainCopyNanoseconds. It copies a 1024 × 768 buffer of 16-bit pixels 200 times and averages the time. The frame benchmark times designer.draw plus display.Present in the state loop, keeps scene.shown alive with DoNotOptimize, and divides by the run count, guarding against zero runs. It then sets us_frame, us_memcpy, ratio_to_copy and goal_ratio_to_copy, with a goal of 4. main sets QT_QPA_PLATFORM to offscreen only if it is empty, turns on QStandardPaths test mode, creates the QGuiApplication and runs the benchmarks. The sheet and map benchmarks repeat almost the same code with their own kWidth × kHeight. The render benchmark copies 50 times instead of 200. Three of the mains overwrite QT_QPA_PLATFORM unconditionally. That drift is the reason to share the code.

I'll put the shared pieces in a header, FramePeers.h. FrameNanoseconds takes the state, a designer, a display and the shown image, so it probably has to be a template, because the screen, sheet and map designers are different types. PlainCopyNanoseconds takes a pixel count and an iteration count. If the defaults are 1024 × 768 and 200, this file can call it with no arguments and still measure what it does today, while the render benchmark passes its own count and 50. ReportFrame writes the four frame counters. It must skip goal_ratio_to_copy when the goal is not positive, because the map benchmark only sets that counter when goal > 0. RunBenchmarks covers the platform variable, the QGuiApplication and the benchmark calls. I'll have it set the variable only when it is empty, so a caller can still choose another platform. That changes the three benchmarks that used to overwrite it.

The QStandardPaths::setTestModeEnabled call stays in this main, before RunBenchmarks, because only the screen designer needs the test paths. The counters specific to each benchmark also stay local: sprites_on_strip and fill_tiles here, pixels in the others. A shared helper that takes the designer by type is cleaner than a callback taking a lambda. The timed body is identical everywhere, and a lambda would only add noise to it.

To check the change, I'll run each benchmark and confirm that the counter names and their sizes stay as before. That includes the map case with no goal, which should still have no goal_ratio_to_copy counter. I'll also confirm that bench/compare still finds every ratio and goal.